When the scanner reads a strict decimal real, the sign is decided in two places. The scanner records whether it saw a minus. The slower fallback, used for long significands, long exponents and the cases the quick conversion cannot settle, reads the sign again from the text, and it has to skip a plus itself because the library accepts only a minus. A signed real should take its sign only from the scanner's decision, on every path. The result must stay the same: the nearest double, with infinity beyond the double range and zero below it, carrying the sign.

Today `scan_number` passes `first`, the start of the text including any sign, through `scan_real` into `decimal_real`. When the significand has more than `most_significand_digits` digits, the exponent is not exact, or `compute_float` reports a negative `power2`, `decimal_real` calls `read_real(first, last)`. That function steps past a leading '+' and lets `fast_float::from_chars` parse the rest, minus included. The quick path instead hands the scanner's `negative` flag to `to_float`. So the same number gets its sign from the flag on one path and from the characters on the other.

That split is the problem. The two paths should agree by construction, not because the plus-skipping and the library's minus handling happen to match the scanner's sign rule. It also keeps `first` alive in `scan_real` only so the fallback can re-read one character. The scanner already knows where the digits begin (`digits`) and whether the number is negative, so the fallback should start at `digits` and apply the sign afterwards.

I'll change `read_real` to take the unsigned text `[digits, last)` and a `negative` flag, parse the magnitude, and negate it when the flag is set. `decimal_real` gets `digits` in place of `first`, and its digit count becomes `count` so it doesn't clash with the name. `scan_real` loses its `first` parameter, and the call in `scan_number` drops it too. I could keep the signed text and strip the sign inside `read_real` in a more general way, but that still decides the sign twice. Negating after parsing uses the single flag both paths already share.

Negating is exact for doubles, so the rounding is the same as before. Parsing the magnitude and flipping the sign gives the same double as parsing the signed text, because round-to-nearest is symmetric. Overflow gives infinity, which negates to minus infinity. Underflow gives 0, which negates to -0, the same result the library gives for a signed tiny value. The comment should now describe unsigned text that is negated for a minus, and it should say why the quick path avoids reading the text again.

I need to check that `digits` really points just past the sign in every caller, including numbers with no integer digits, such as ".5" and "-.5". `scan_real`'s `whole` test relies on `integer_end != digits`, so `digits` must be the first character after the sign. It probably is, since `scan_number` sets it before the integer loop. No other caller should still pass a signed pointer to `read_real` or `decimal_real`, and that needs a look across the file.

Tests should cover the fallback paths with each sign. For a long significand (over 19 digits), check "+", "-" and no sign with the same digits. Do the same for an exponent of over nine digits, overflowing to plus or minus infinity and underflowing to plus or minus 0, with the sign bit of the zero checked explicitly. Add a value the Eisel-Lemire step cannot decide, so it goes through the `power2 < 0` branch, in both signs. Each result should equal the quick-path result for the same magnitude, and should be exactly the negation of the unsigned result.